The run cycle checks mail and watched web pages, but nothing keeps the PC clock correct against a time service. It should check the time as a regular step of the run, alongside the mail and web steps, so that scheduled events and logs go by an accurate clock.

Today CApplication registers panels on runWindow_ for kStepMail (CMailMonitor), kStepWeb (CWebMonitor) and kStepMailQueue (CMailQueueSender). There is no slot for setting the clock. I mean to add a CTimeSync monitor in monitors/TimeSync that takes log_ like the web monitor does. I register it under a new kStepTimeSync, placed between the web step and the mail queue step. The enum in CRunWindow needs that step. The scheduler builds on runWindow_ after the panels are set, so the new panel should probably show up in its monitor list, but that needs a check.

The time service answers in plain text, like a daytime reply such as "\n60000 26-12-08 ...", and not with an HTTP status line. If CTimeSync fetches through CHttp, JudgeStatusLine has to stop failing as soon as the prefix does not match. It should keep reading while head_ is under 1024 bytes, until the first line with non-whitespace text has its newline. The reply timer limits the wait. A test should feed a reply with a leading blank line in pieces and check that the whole first real line arrives before parsing.